When a page's picture file exists but cannot be shown as a picture (无效图片), the status bar panel that names that file gives no sign of it. It looks the same as a page whose picture loaded fine. The panel should say why the picture was refused. A missing file should still be reported only as it is now.

Today loadPictureInto calls pagePicture inside a single const initialisation. Any platform::Error it throws goes straight up to the caller, and nothing is kept for showPanels. Panel 2 then shows only the cell text, so a refused picture cannot be told apart from a good one. I plan to keep the failure's description in a member, pictureRefused_, in frmmain. I clear it at the start of each load so a stale note never carries over to the next page. Then I catch the error, record the description only when e.number() is errc::InvalidPicture, and rethrow. Rethrowing leaves the existing error flow unchanged. Swallowing the error instead would change behaviour that callers probably rely on.

showPanels needs a small helper that appends the note in full-width parentheses when it is non-empty. The text panel gets the same treatment through loadNote(), so RichTextBox::LoadFile should clear its note before reading. Tests should check three cases. An invalid picture gets the note. A missing file (other errc) gets none. A later successful load clears it.